The battle command can tell me who won and show a trace or the events, but it cannot tell me where a robot spends its processor time. When a robot is slow, for example one that runs a long search loop every chronon, I cannot see which source lines or which subroutines eat its instructions, or in which chronons it ran out of instructions before reaching sync. I want an option to the battle command that names one robot slot and, after the outcome, reports that robot's instruction counts per line and per subroutine, plus those chronons. It should also appear in the JSON output, be documented in help, and leave the battle itself unchanged.

Today the battle command's ParseOptions registers --trace, --json and --events as flags and --record as text. It then checks the setup with CheckBattleSetup and returns. BattlePrintOptions carries only those three booleans, so there is no way to ask for anything about a single robot's execution. What is needed is a --profile SLOT option that picks one robot and hands that choice to the printing side. The printing side probably lives in the battle output code, which needs the profiler and the symbol lookups.

I am parsing the option with line.Number("--profile", 0, 5, profile, ...). That rejects anything outside 0 to 5 with the message "--profile needs a slot from 0 to 5". The range is the most slots a battle can have, but a battle with fewer robots still lets a valid-looking slot point at nobody. So after CheckBattleSetup has run, and only if line.Given("--profile") is true, I compare the slot against o.setup.robots.size(). If it is too big I report it through line.Usage, e.g. "--profile names slot 2, but there are only 2 robots". This check has to come after CheckBattleSetup because only then is the robot list known. Putting it in the number parser's bounds would give a worse message. The local defaults to -1 and the option field is a Word defaulting to -1, which means "none", so nothing changes when the option is absent. I considered a bool plus a separate slot field, but one sentinel value is simpler and matches how the printer will test for it.

The usage synopsis kSynopsis gains "[--profile SLOT]" between --events and --json. The test-side usage string has to match that order exactly. The options list in kHelp gets a two-line entry. The long help needs a section describing the text layout: the header "Profile of NAME (slot SLOT): N instructions", the line table, the subroutine table, and the final "Out of instructions in K chronons" line with ranges. It should also cover the fallback to a single address table when the robot's source is unknown or does not match its code, and the "profile" object in JSON, with "addresses" replacing "lines" and "subroutines" in that fallback. I also want to say that N counts every executed word, numbers and register names included, and that both tables add up to N. That is the invariant users will rely on.

Edge cases: code before the first label has to be accounted for somewhere. The help calls it "(start)" so the subroutine totals still sum to N. A robot file without usable source must still profile, just by address. Profiling must not perturb the battle, so the text output up to "Chronons: N" should be byte-identical with and without the option.

The test should pin exactly that prefix equality. It should also check that the header parses, that the line counts and the subroutine counts each sum to the total, and that the subroutine labels appear in order. A slow robot with a 40-round loop should show out-of-instruction chronons starting at 1. The real source line should be echoed, and the JSON should carry the same slot, name, total and number of spent chronons. Finally, naming slot 2 with two robots should exit with status 2 and give the exact error text.